The working-memory section of the narrative gives the WMI's band and its marks, but it never refers the reader to the cautions that bear on it. Its subtests are spoken tasks, so a noted speech, hearing, English or language difficulty affects the WMI just as it affects the verbal scores. After the WMI's band and marks, the section should point to those cautions, naming them as every other score's reference does.

Today workingMemorySection appends the reported key, the WMI band key from IndexBandKey and the marks from runMarkRules, and that is where it stops. The FSIQ, Verbal and Performance scores each get a caution reference, driven by the CautionScope tokens in the cautions file. The WMI has no scope, so it gets no reference. I am adding WorkingMemory to CautionScope, with the rule that a caution bears on the WMI as it bears on the verbal scores, and a matching @CautionsWorkingMemoryAbove token placed AfterCautions. This way the sentence reuses the shared naming logic and does not build its own list. In the section I append one new key, ZANT6056, after the marks. It is guarded by holds(155, …) and fires only when CautionReference(ZantCautions(s), CautionScope::WorkingMemory, ReferencePlace::AfterCautions) is non-empty. If no caution bears on the WMI, nothing is said.

The key also has to appear in AddIndexSectionKeys, or the key listing misses it. The text for ZANT6056 still needs writing so that it uses the new token. The position is AfterCautions because the WMI section comes after the blocks. The language caution stands after the scale comparison, so I should check how the reference phrases it in this scope, probably as "below". Tests should cover several cases. With no flags, nothing is appended. With speech or hearing flagged, the sentence names those cautions. With only vision and motor flagged, the WMI should probably get nothing, since that caution falls on performance.